Duplicating a preset copies it straight to its final name. If the copy is interrupted, a truncated preset sits in the folder and gets listed like a real one. A duplicate should only appear once it is complete, and no half-written file should ever show up as a preset.

Today duplicatePreset picks a numbered name next to the original and calls file.copyFileTo(copy) directly. A crash or a full disk partway through leaves a partial file carrying the preset extension, and the next rescan lists it. writeXmlFile already avoids this by writing to a juce::TemporaryFile and then renaming it over the target. The default temporary name probably still ends in the target's extension, so even that leftover could be listed. I'll give both paths a shared helper, getTemporaryFileFor, that returns a hidden name with a random suffix and a .tmp ending in the target's folder. Keeping it in the same folder means the rename stays on one disk. For the duplicate, I copy to the temporary file and then overwriteTargetFileWithTemporary, returning empty if either step fails.

The exists/containsFile guard still runs before anything is written. Tests should check two things. After several duplicates, the folder's file count should equal the node's item count, so no temporary is left behind. And a leftover temporary file containing broken XML should be ignored by rescan and refused by addFile.